HTTPS requests can only trust the system's certificate authorities. Tests that serve HTTPS under their own authority therefore cannot use the real network path. I want a request's settings to name a PEM file of trusted authorities in place of the system's. An empty value keeps today's behaviour.

Today NetLimits holds only the three time limits of a request, connectMs, headMs and idleMs. Only withTimeout builds one from a command-line number. It travels everywhere a request is configured: Probe::start, Transfer::setLimits, DownloadEngine::setNetLimits and Inet::Launch. Whom a TLS connection trusts is not part of that bundle, so a test's own authority has no way in. I could add a separate trust setter on each of these objects. But the struct already reaches every one of them, so I'll add a caFile string to it, empty meaning the system's authorities. I'll also rename it NetSettings, since it no longer holds only limits. withTimeout keeps its meaning.

The rename touches every user. Inet::Launch should probably copy a stored m_settings and then override the timeouts, instead of starting from defaults. In Probe, an SSL socket with a non-empty caFile gets those certificates as its CA list. Transfer's curl side probably needs the same, which still needs a look. A test should check that a probe against a server signed by its own CA succeeds with caFile set. It should also check that an empty caFile leaves the system trust in place.